The test that a library already open in another program is reported and left alone does not really cover the case of a program running under another account. Today that case is only imitated by taking the library's lock inside the test, which is really the "another computer" situation. Its "does not answer" row also proceeds as soon as the other program either answers requests or has stopped running, and the folder comparison can trip over the other program's own late writes. I want a real other-account row where the system allows it, and rows that start only once the holder is truly up. The check that the library is left alone should only catch the start's own writes.

Right now aLibraryOpenElsewhereIsSaidAndLeftAlone has a bool column, `stopped`. When it is false, the test creates a LibraryLock on the library's canonical path and checks that it is Held. When it is true, the test starts the real program, waits until listensFor(library) is true or the process is no longer running, and then sends SIGSTOP. The comment claims the false rows stand for "another account or another computer". But holding the lock in-process only models the other-computer case, where nothing but the lock is visible. No row actually has a program owned by a different user holding the library.

I am replacing the bool with a string column, `holder`. It takes "lock" for the in-process lock, "stopped" for the SIGSTOP case, and "another user" for a real program started under uid 65534. Both languages stay on the other-account rows. The lock row keeps English, so the only-lock situation is still covered. Only root can start a process as another account, so the "another user" rows QSKIP when geteuid() is not 0. startProgram gets an optional account for this. In the child it drops supplementary groups and calls setgid and setuid, exiting 126 if any of them fail. It also removes XDG_RUNTIME_DIR and points HOME at the test home. The home also has to belong to that account, which giveToNobody should take care of. I still need to check that this helper exists and hands over the data folder the program writes to.

The wait condition needs rethinking. Under another account, listensFor is probably no use, because the request socket belongs to that user's environment. So "up" means two things. First, the started process holds the lock, which holdsLock reads from /proc/locks by pid and inode without taking the lock itself. Second, when the program runs under this account, it also listens. To find the lock file I need LibraryLock::lockPath(file), and I still need to check that it is public. After the wait I compare the process state with Running. The old condition let a program that exited early slip through to the kill call, and the test went on with nobody holding the library.

Because of that lock check, the stopped row now proves that this particular pid has the lock before it is frozen. A frozen program with the lock still held is the "cannot be asked" situation the test means to pin down.

The folder snapshot is the other weak spot. A program that runs keeps doing its own work once its window is up, such as building the search texts. A snapshot taken right away can therefore differ from the later one for reasons that have nothing to do with the start under test. Before taking the baseline, I repeat snapshot-and-compare with 500 ms pauses, for at most 30000 ms, and stop once two snapshots in a row match. A fixed sleep would be slower and still not guaranteed. The lock row writes nothing, so it settles on the first round. The final comparison reuses the same `data` path.

The test should still pin down that the prompter shows its message, that no main window is created, that the splash is gone, that no MainConnection is open, and that the data folder is byte-for-byte unchanged. It must pin this for each of the three holder kinds, with the other-account rows running only as root.